The transactor accepts or rejects answers without checking who they are from. On a shared line, an answer from another device, from the other master, or in the wrong frame format, and also a late answer to a request from a run that was killed, is treated as a broken frame. That costs a repeat and can end with a misleading "broken frame" error. Answers that are not ours should be quietly passed over while we keep waiting for the right one on the same try. A run that inherits a stray late answer should then finish with no repeats.

Today the receive path seems to judge a frame only on its framing and checksum, and then on whether the command matches ours. A well-formed answer carrying another command is counted as broken. The existing "broken three times" row relies on this: its third try is an answer to command 9, and the run is still expected to end in BrokenFrame. I probably also need to check the address in the answer, because the test helper only ever builds the answer from one fixed long address, so address matching has never been exercised.

The real trouble shows in the interrupted-run case. A run sends command 13 and is killed. The next run sends 12, and the device first answers 13 and then 12. If the stale answer is treated as broken, we repeat 12 for no reason and may get out of step for every request after it. What I want is a separate outcome, "not ours". The transactor drops that frame, counts it, and keeps listening in the same answer window, without using up a repeat. This is better than retrying, because the right answer is usually already on the wire right behind the stray one.

To decide whether a frame is ours, I compare its frame type and address with the request. A long request expects a long answer with the same five address bytes. Device type and unique id must match, and so must the master bit in the first byte, since 0xA6 and 0x26 differ only in that bit. The burst bit, 0x40, is not part of the address: an answer from 0xE6… must still count as ours. A short request expects a short answer with the same polling address. A long answer to a short request is foreign, and so is a short answer to a long request. The command check stays, but a wrong command now means "not ours" too, not broken.

There are edge cases. Frames can arrive split into small chunks, or glued to the next frame, so after a skip the parser has to resync at the start of the following frame without losing its bytes. Timing matters as well. With the answer-start wait at 40 ms, the stray answer can start at 30 ms and ours at 60 ms. So while a foreign answer is coming in, the wait for the start of ours must not expire. It probably has to begin again once the skipped frame ends. A line that carries only foreign answers, try after try, should end as NoAnswer, because none of ours ever came, not as BrokenFrame.

Beyond the transactor, I need a count of skipped answers, which I'll call SkippedAnswers. I also need to move the "another command" row out of the broken-frame case. Its place goes to a run of pure checksum failures, and a new row, where only another command's answers come back, expects NoAnswer.

The tests should pin down several things. For each kind of foreign frame placed before the right answer, with one try allowed, delivered whole and in 3-byte chunks, the result must be None, with zero repeats, the exact bytes of the right answer, and a skip count of 1. The right answer alone must give 0 skips, and so must a right answer that has the burst bit set. For the late answer, four queued requests (12, 15, 2, 3) must each get their own command back. The run must show zero total repeats, exactly one skipped answer, and exactly four writes, whether the answers come whole, byte by byte, or after the answer-start wait.